The context-list operations (taking and releasing entries, starting a context, picking the context to predict from, dropping the head) exist only inside the public entry points. The fast coding and update paths need exactly the same behaviour without going through those entry points, and a second copy of the rules could drift from the first. The list rules should have a single definition that both the public calls and the fast paths use. Observable behaviour must not change: shortage notes, debug dumps and the resulting encoded output.

Right now freeContext takes an entry from the used chain, or else bumps contextFree while it is below kContextEntries - 1. Otherwise it notes a context shortage at inputPos and returns 0. releaseList pushes an entry back onto contextUsed and decrements contextLength. startContext returns early when contextLength - 1 exceeds max_order or when no entry is free. Otherwise it appends a node-1 entry at the tail and dumps the list when debugLevel > 2. predict skips the head when the list is over-long. dropContext prints the free list if ctx is not the head, advances the head, clears the tail when the list empties, and releases the entry. All of this sits in the public functions, so the fused walks can only get at it by calling them, presumably paying for whatever observation wraps those calls, or by copying it.

I am moving each body unchanged into internal functions and leaving the public ones as plain forwarders. Calling the public functions from the fused code would keep one definition but tie the fast path to the public call boundary. Copying the logic invites drift in subtle spots: wrapping_sub on contextLength, the "entry 0 untouched" rule on shortage, and the tail reset. Once the bodies move, this file no longer needs shared_stream. The related pieces elsewhere (findSymbol, update, the Seen record, storing a decoded byte) get the same treatment, and initTrie has to clear any remembered lookups.

A test should run the same input through plain walks and fused walks and compare the coded output and the model state. It should also exhaust the context table to check that the shortage is recorded and the list stays intact, and check the debug output at debugLevel above 2.